On PostgreSQL the settings table `sys_arg` never gets its index on the `pkey` column. Schema creation succeeds, so nothing reports the gap, and lookups of settings by key run without an index. Both PostgreSQL and SQLite should end up with that index.

Today `create_statements` issues `CREATE INDEX IF NOT EXISTS sys_arg_pkey ON sys_arg (pkey)` for both dialects. PostgreSQL gives a table's primary-key index the default name "<table>_pkey". So if `sys_arg` has a primary key, which is probably the case, a relation named `sys_arg_pkey` already exists. The IF NOT EXISTS clause then skips the statement quietly, and `pkey` stays unindexed. SQLite has no such naming rule, which is why the problem shows up only on one backend. The fix is to give the index a name that cannot collide, `sys_arg_pkey_idx`, used the same way for both dialects. I prefer that to adding dialect-specific DDL. Existing SQLite databases probably keep the old `sys_arg_pkey` index next to the new one. Whether to drop it still needs a look.

The test must fail on the old schema. On PostgreSQL a check by index name would be fooled, because the primary-key index already has that name. So I count indexes in `pg_indexes` for `sys_arg` in `current_schema()` whose `indexdef` covers `(pkey)`, and expect exactly 1. On SQLite I check `pragma_index_list('sys_arg')` for `sys_arg_pkey_idx`.